When a page asks for a workspace, the shells build the reply envelope as a tree and then write it out compact. That copies the workspace text, which can be tens of megabytes, on every call. The reply should wrap that text where it already lies, with no full copy, while staying byte-for-byte the same text.

Today reply_envelope builds {"ok": RESULT} or {"err": TEXT} as a json::Value. Both the HTTP invoke path in the harness bridge and the WebKit bridge then pass it to json::write_compact. When the answer is a workspace already held as json::CompactText, the writer copies that whole buffer into a new string. I want a function that returns the envelope's text directly. For a compact-text answer, it moves the text out, inserts {"ok": at the front and appends }. The workspace's writer probably reserves spare capacity, so the insert shifts bytes within the same allocation instead of reallocating. That needs a non-const as_compact_text on Value. Failures, plain trees, and compact text nested inside an object, like the assistant's answer, still go through reply_envelope and write_compact.

The callers switch over. serve_invoke returns the text. answer_bridge_message returns a std::string, and reply_string takes that string by value and moves it into ascii_json_text. Their json_writer includes go, and the bridge test simply uses the string. Tests should check that the new text equals write_compact(reply_envelope(answer)) for a tree, a failure, bare compact text, empty compact text and compact text in a tree. A further test should check that a reserved 100 KB buffer comes back at the same data() pointer.